The shared test desktop and scratch directory used by the window-close tests live on in static members until the program exits. By then Qt and the test framework are already being torn down, so destroying the desktop and removing the big file can misbehave or crash at exit. They should be cleaned up right after the last test runs, while everything is still intact.

Today WindowClose keeps s_desktop and s_dir as static unique_ptrs. SetUpTestSuite creates them for the first test that needs them and never releases them, so their destructors run during static destruction at program exit. That destruction order is unspecified relative to Qt's own globals and gtest's state, and a TDesktop probably owns processes or Qt objects that need a live environment to shut down cleanly. The fix is to end them once all tests are done, not just later. TearDownTestSuite would run after each suite, but the intent is one desktop for the whole program, so that hook is the wrong place.

A gtest global Environment fits: its TearDown runs after every test and before main returns. I'll add a public static EndDesktop on WindowClose that resets s_dir and then s_desktop, and register a small Environment with AddGlobalTestEnvironment at namespace scope. If no test ever built them, the resets are harmless no-ops. While here I'll reword the comments: the lifetime note, and ExitCode's note that a negative value means the signal that ended the editor. A check should confirm that the tests still pass and the program exits cleanly afterwards.